When a float image set is assigned into a destination set under the default GPU-if-resident strategy, placement should be decided per destination. An image already on the GPU should be written there, without a CPU copy appearing. An image that lives only in host memory should stay a CPU job and must not be uploaded. Today nothing pins this down for mixed sets, so a regression could quietly send every image one way. Both paths must produce identical pixel data.

The existing GPU evaluation cases cover single-image assignments and program reuse. Nothing yet checks a set whose members sit in different places. ArraySet over float data reports GpuIfResident as its device strategy. Set assignment probably loops over the member images, and the question is whether each image gets its own residency check or the first one decides for all. I need to look at how assign dispatches for ArraySet to confirm. If the decision turns out to be made once per set, that code has to change too. I want the test to fix the per-destination behaviour either way.

The test builds two plain float destinations and makes only the second one resident. The source is a random-filled clone that lives in memory, so the source's location cannot be what tips the choice. GL::Policy::Always is forced so the GPU is allowed at all. That leaves the strategy, not the global policy, as the only thing deciding placement. It checks the deviceStrategy first, so a change in defaults fails loudly instead of silently. The location checks must come before the memcmp, because reading mem() on the resident image probably downloads it and would hide whether the write happened on the GPU. Comparing both outputs byte for byte against the source pins that both paths copy exactly, using nearest filtering and clamping. The test skips when no GL context is available, like its neighbours.